Every UI test fixture repeats its own reset of shared global state. Each one reloads the settings store and resets app options in init and cleanup, and some also clear file-dialog answers. The order varies between files and steps are easy to forget, so state can leak from one test into the next. I want one place that sets up and tears down this state the same way everywhere. The options header should also be included from its new location.

Right now the main-window test's init calls settingsStore().load on a temporary Zorbith.ini and then appOptions().reset(). Its cleanup loads an empty path and resets the options again. Some sibling fixtures do the same thing in a different order, and the export and import fixtures also clear FileDialogs preset answers by hand. Nothing restores the message sink or preset answers, or the app clock, in a shared way, so one fixture that forgets a step leaves global state behind. A RAII TestHooks object owned by each fixture fixes that. Its constructor resets options, loads the ini and clears message presets. Its destructor runs any extra resets in reverse order, then clears the sink, presets and clock and unloads settings.

In this file, init creates m_hooks before writeOption, so the lastLoadedFile write lands in the freshly loaded store. Cleanup resets m_hooks after the data, clock and message objects are gone and before the temporary directory is removed, so settings are unloaded while the path still exists. This fixture needs no alsoReset callback because it never presets file dialogs. The include also moves to base/zbtOptions.h. Existing tests should still pass and should show no leaks between runs.